Settings stored in the registry-style file break when a text value holds a line break. This happens with a caption taken from an imported cell or a folder name containing a newline. After saving, such a value does not read back as it was written, and the values stored after it can be lost or misread too. Text values with embedded line breaks (LF or CRLF) should round-trip exactly, and they must not disturb the values stored around them.

Today RegFile::serialize writes a String value either as its raw form or through quoted(), producing "name"="text" on a single line. The file is line-oriented, so a text containing '\n' or '\r' gets split. On reading, the tail of the value becomes a bogus line. The value comes back truncated, and whatever sits after it is probably parsed wrongly. I could invent an escape for newlines inside quotes, but that would be a private extension the reader would also need to learn. The format already has hex(2) values, which the reader takes back as text. So when the text holds a CR or LF, I'll emit it as hex(2): UTF-16LE bytes plus a closing NUL, comma-joined. Plain text stays quoted, so ordinary files look the same as before. A value that still has its raw form keeps it untouched.

The test should write a value with a bare '\n' and one with "\r\n" into a file that already holds a dword. After them it writes a normal string. It should then reopen the file and check four things: both multi-line strings come back byte-for-byte, the normal string is intact, and the pre-existing Backup dword still reads as 1. That pins both the round-trip and the "values after it survive" part. I also need to confirm the reader strips the trailing NUL and decodes little-endian. Separately, the "bin" skip in the RTF-side scanner can run past the end when param exceeds the remaining length. I'll clamp it to n so that a truncated cell does not jump out of bounds.